Our tests create temporary directories in several different ways and clean them up by hand at the end of each test. When an assertion fails early, the cleanup never runs and the directories pile up in the temp folder. Every test should get a scratch directory that is always removed, however the test ends.

In this mmap mapper test, `testing::freshDirectory("brivane-mapper")` creates a random-suffixed directory under the system temp path. The test then calls `std::filesystem::remove_all(work)` as its last statement. A fatal assertion or an exception before that point skips the removal, so the directory leaks. Other suites have the same problem with their own variants: a pid-based name in the verify test, a random_device name in the updater fixture, and remove_all in TearDown or in destructors. An RAII owner tied to scope fixes all of these at once. Adding try/finally-style guards to each test would only repeat the cleanup in every place.

Here I hold a `testing::TempDir` constant in scope. I take `work` from its `path()` and drop the trailing remove_all. The shared helper then loses `freshDirectory` and its `<random>` include. I should check that nothing else still calls it. The test itself should still cover an empty file, a regular file, and a missing path reporting `no_such_file_or_directory`.